The word "spec" is ambiguous in this code. A local `PyArrayMethod_Spec` in `add_ufunc` is named `spec`, and the helpers that build class specs also say "spec". Rename so a reader can tell an array-method spec from a `PyType_Spec` at a glance. Behaviour stays the same.

In `add_ufunc`, I build a `PyArrayMethod_Spec` from the definition's name, `nin`, `nout`, flags, dtypes and slots. It is stored in a local called `spec` and passed by address to `PyUFunc_AddLoopFromSpec`. Elsewhere, "spec" means the `PyType_Spec` that `class_spec` returns. When reading either place, it takes a second look to work out which kind of spec is meant. I'll rename the local to `method`, because it describes an array method, that is, the loop being registered. I'll also make the comment on `class_spec` say `PyType_Spec` outright. I'm not renaming `class_spec` itself. That would spread to every caller for little gain, and the comment is enough to clear up what it returns.

This is purely a rename. The initializer fields, the `flags` computation and the `rc` check feeding the promoter tuple all stay as they are. The only place that uses the name is the `PyUFunc_AddLoopFromSpec` call, which has to change to `&method`. No new tests are needed. The existing ufunc registration tests should still pass, and that confirms nothing else moved.